Looking up a prefecture from an address, or a region from a prefecture, always allocates a new std::string, even though the names come from a static table. Callers that only need to compare or forward the name, often in tight loops over many addresses, pay for a heap copy every time. I want a way to get these results without any allocation. Existing callers that expect std::string must keep working unchanged.

Right now PrefectureFromAddress skips leading blanks and the postal-mark handling, then walks the NamesStartingAs candidates and returns a std::string copy of the first name that is a prefix. AreaFromPrefecture looks for an exact name match and copies the area. Both copies are pointless because the Prefecture entries point into static storage. So I want the real lookups to return std::string_view into that table, as PrefectureIn and AreaOf. The old functions become one-line wrappers that build a std::string from the view, which keeps the API and behaviour the same. An empty view still means "not found". The "size < 2" early returns stay. The new declarations probably need adding to the header, next to the old ones. I'm not changing the old functions to return views directly, because that would break callers that keep or modify the result.

While I'm here, I want StartsWith to do an explicit length check and then memcmp instead of substr-and-compare. It gives the same result. It just states the bounds directly. That needs <cstring> if it isn't included already. Tests should check that PrefectureIn returns a view whose data lies inside the table entry and does not alias the input address. They should check that both wrappers still return the same strings as before. They should also cover leading ASCII and full-width blanks, a too-short input, an unknown name, and an exact match versus a prefix-only match for AreaOf.